The dev-session tool's install-keys command writes the unlocked key set straight into the secret store under the session. It skips everything the app's own unlock does: it never loads the account from the service, never checks that the account has a key record, and never pins the account's identity. A development setup prepared this way can therefore differ from one the app would produce. The account code now treats a device holding unlocked keys as knowing the account is encrypted, which widens that gap. install-keys should go through the app's real unlock path, so the stored state matches what sign-in and unlock leave behind.

Today installKeys reads the stored session, checks that it has an identifier, and saves keys.canonicalString() into a KeychainStore under a locally written "app.nimbuscrate.e2ee.keys" service string and the session ID. That is all it does. No account is fetched, nothing checks that a key record exists, and no identity pin is written. The account code compares the stored pin against each account reply and refuses mismatches unless it was asked to accept a new key. It also appears to treat held keys as proof that the account is encrypted, so an account reply without a key record is then refused with an identity error. A tool that drops keys in without the account load and pin probably leaves the device in a state the real app never produces.

I'll add a small entry point on E2EEClient, installKeySet. It takes the current session ID, loads the account through loadAccount with the same flag unlock uses, refuses with a setup error if the account has no key record, and then hands off to installUnlockedKeys. That shares the key-set check, the pin and the store with unlockEncryption after key derivation. I could instead re-create the fetch and pin logic inside the tool, but it would drift from the client. Calling installUnlockedKeys directly from outside would skip the account load. The tool will also take kKeysService from E2EEClient::kKeysService, so the secret item name has one definition.

Building an E2EEClient needs Services: HttpTransport::shared(), system credentials, Clock::system(), accountAPIURL() and E2EEStateFile::defaultDirectory(), plus a MappingStore. The tool keeps no library, so MappingStore::unavailable() should do. I still need to check that nothing on the installKeySet path touches the mapping store. The service is reached through NIMBUSCRATE_DEV_SERVICE and NIMBUSCRATE_DEV_CA_FILE, the same way the programs reach it. The usage comment should explain that, and the success message should also mention the pinned identity. Failures now come back as exceptions from the client, such as setup, identity and session-changed errors, rather than a silent write. I should check how the tool's main reports them.

For tests, the client-level behaviour matters most. A device that holds keys and gets an account reply without a key record should be refused with an identity error instead of listing nothing. An account pinned while it did not require encryption should still answer in the other modes. installKeySet itself should throw setup when the account has no key record and should pin on success.